In the setting-change tests, the assertions about what the listener received are wordy and awkwardly wrapped. Each check reaches into the fixture's listener directly, and the long expected-vector expressions end up split by the formatter in ways that are hard to read. I'd like these tests to read more cleanly, with one short, consistent way to ask what was reported. No test behaviour or expectation should change.

The SettingChangeTest fixture already has a helper that sets the before condition, sets the after condition and returns adapter->detectSettingChanges(). Checking what was reported to the application is different. Every test writes listener->events() inline and compares it against a vector of strings. In CountedAndReportedChanges the expected value is a ternary, either an empty vector or one "captureSettingsChanged " + c.report entry. The formatter pushes that ternary far to the right. In UnknownExposureModeNeverThrowsAndIsNotReported the EXPECT_EQ gets split so that listener->events() sits alone on its own line.

I'll add a small const accessor to the fixture, next to the change helper. It returns the listener's events as a std::vector<std::string>, and I'll call it reported(). The assertions then state intent and wrap more naturally. I'm choosing a plain accessor over a custom matcher or an expectReported helper because the tests compare against very different things: an empty vector in one place, a conditional vector in another, a single literal entry in a third. An accessor keeps each assertion's exact comparison visible where it is made and doesn't hide any logic.

Every existing use of listener->events() in these tests should switch to reported(), including the emptiness check after the unknown exposure mode. Nothing else should change: the expected strings, the conditions set through ConditionBuilder, the takeWords() reset and the order of the checks all stay as they are. The tests should keep pinning exactly the same reported event lists, so this is a readability change, not a new test.